In the grid's paste-from-clipboard routine, the cleanup after pasting is hard to read. An unbraced single-line `if` is followed by a comment and then an `else if`, so the comment seems to float between the branches. The logic should read clearly, with no change in behaviour.

After `PasteFromClipboardAt` returns, `PasteSelectionFromClipboard` cleans up in one of two ways. If there is a carrier row and the row count grew, it removes the row at `carrier + RowCount() - rowsBefore` and carries on. Otherwise, if a row was grown, the paste is not `own`, and `written.WroteAny()` is false, it removes the grown row and returns early. The first branch is a bare statement on the `if` line. The comment explaining the second branch sits on its own line between that statement and the `else`. A reader can easily attach it to the wrong branch, and a later edit could break the `if`/`else` pairing.

I am only restructuring. I brace both branches and move the comment inside the `else if`, so it sits next to the `RemoveRows(grown, 1)` it explains. The conditions, the removal index and the early `return` stay exactly as they are. Reordering or merging the branches would risk changing which row goes when both `carrier` and `grown` are set, so I leave that alone. No other code needs to change. The existing paste tests should still pass, and they should pin down two cases: the carrier row is removed when rows grow, and a grown row is dropped when text writes no cell.